When a session is closed, the caller's "Port is OFF" line can appear before the last text of the session. That text is a chunk the traffic pump has already taken from a ring. Closing must show all of the session's text first, and it must not hang waiting on the UI thread.

Today CloseAllPorts drops each channel's open flag and calls ClosePort straight away. The pump may already hold a chunk it took before the flag went down. It displays that chunk later, so the caller's "Port is OFF" can come before the chunk. To fix this I lower the flag under each channel's mutex, which stops the pump from taking anything more. I put the pump's chunk handling and hang-up handling under a new chunkMutex_. CloseAllPorts then briefly locks chunkMutex_ to wait for any chunk in flight, and only after that calls ClosePort for the sides it marked.

The catch is that the pump's append can block at the DisplayQueue bound, and CloseAllPorts runs on the UI thread. That would deadlock. Closing the queue, as shutdown does, would be wrong here because the session text still has to show. So around the wait I lift the bound with WindowLink::setAppendsUnbounded. DisplayQueue gets an unbounded_ flag, and setUnbounded wakes any waiters. A test should fill the display to its bound while the pump holds a chunk, close from the UI thread, and check two things: the close returns, and all session text comes before "Port is OFF".